Two processes often work on the same virtual printer folder, for example the printer being served while a CLI tool changes faults or NVRAM. Today each one reads the state, changes it and saves it with no coordination, so one process can silently overwrite another's change. A save that fails is also ignored, and memory then disagrees with disk. Each change should be all-or-nothing across processes: no lost updates, and a change that cannot be saved is undone and reported as a failure. Separately, after new firmware installs, the printer should be briefly gone from the bus while it restarts.

Today every public entry point takes `mutex_`, calls `ReloadIfChangedElsewhere()` to pick up a newer state file, makes its change and calls `Persist()`, which returns nothing. `savedStamp_` records the identity of the state file, and every save renames a new file into place. The mutex only covers threads in this process. Another process, such as grelt02-cli, can save between my reload and my save, and my save then wipes out its change. `Persist()` can also fail, for example in an unwritable folder. When that happens the object carries a state that nobody else will ever see, and the caller is not told.

To fix the lost updates, each step (reload, change, save) has to run under a lock that every process shares. I will keep an advisory `flock` on its own file in the folder, `state.lock`. The lock cannot go on the state file itself, because each save renames a fresh file over it, so a lock taken on the old file would not cover the new one. I will wrap the mutex and the flock in a small RAII class, `Step`. Its `lock_guard` is declared first, so the in-process mutex is taken before the cross-process lock and released after it. By default `Step` reloads the saved state once both are held. `Create` passes `false`, because it is writing a fresh state and has nothing to take from disk.

Opening the lock file has edge cases. A folder that cannot be written may still hold an existing lock file. So I try `O_RDWR | O_CREAT` first and fall back to `O_RDONLY`, since `flock` works on a read-only descriptor. If neither open works, `lockFd_` stays -1 and steps run with only the mutex, which is still no worse than today. The object now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted.

For failed saves, `Persist()` returns false and restores the state from `savedBytes_`, the bytes as last saved or read. `SetFaults`, `WriteNvram`, `SetMotorReading`, `ReceiveNetworkJob` and `ChangeUnit` pass that bool back to their callers. Inside `Call`, a change may be saved several times in the middle of a command. So `saveFailed_` marks that some save during the call failed, and `Call` then answers `kDrvWriteFailed`. I am splitting the handler into `Handle` and `HandleKeepingStuckBytes`. Probably the outer one decides what an undone call means for bytes still waiting in the parser, but that interaction still needs a careful look so the receive path does not duplicate or drop data. The callers of these setters, mainly tests and trainer code, should check the new results.

Alongside this, the printer restarts after installing firmware. `restartAt_` records when the restart began (-1 means none), and `Restarting()` reports whether the restart window, 5 seconds on the given clock, is still running. The device calls have to answer as if the printer were off the bus during that window. Because `restartAt_` lives on the object and not in the saved state, another process will not see the restart. That seems acceptable for now.

Tests should pin down the following. Two objects opened on the same folder that make interleaved changes keep both changes. A folder where saving fails makes each setter return false and leaves `Snapshot()` unchanged. A device call whose save fails returns `kDrvWriteFailed` with the state as it was before the call. After a firmware install, the printer is absent until the clock moves past the restart window, and then answers normally.